The command server test for refusing another user's connection sets up its own temporary directory, recorder and server by hand. Every other test in the file gets that setup from the shared `Served` fixture. The duplication makes the test harder to read and lets it drift from how the others listen. The fixture should be able to take a substitute peer-uid source, so this test can use it like the rest while still refusing a peer that reports a different uid.

Today `Served` builds a `UnixCommandServer` from its temp dir, service, topic and the recorder's handler, and takes only an optional read timeout. Because of that, `RefusesAnotherUsersConnection` cannot use it. That test needs to pass a lambda claiming the peer's uid is `geteuid() + 1`, so it repeats the fixture by hand: `TempDir`, `Recorder`, error string, server construction and the Listen check. It also uses `ASSERT_EQ` on Listen, where the fixture uses `EXPECT_EQ` with the error streamed.

I'll give `Served` one more constructor parameter, a `UnixCommandServer::PeerUidSource`, placed after the read timeout. It defaults to `UnixCommandServer::KernelPeerUid`, so existing callers keep the same peer check without edits, and the constructor moves it into the server. Probably the server constructor already defaults to `KernelPeerUid`, but I'd rather state it here than rely on that. The refusing test then builds `Served("Varnel32", "system", {}, lambda)`. The empty `{}` timeout keeps the fixture's `count() > 0` guard from calling `SetReadTimeout`, matching the old test, which set no timeout. The test still runs a `ServerThread` and a `UnixCommandChannel` against `s.t.path()`. Its expectations stay as they were: `Execute` comes back `Delivery::Refused`, the recorder got nothing, and `RefusedPeers()` is 1. Only the member access changes, to `s.rec`, `s.server` and `s.t`.